The batch tool's import and check commands give too little back. A failed import does not leave the rows that did not save anywhere a user can fix and re-import them. `check` prints marks without saying which rows came from the file and which were already on file, and there is no way to see all marked rows. Refusing a command the mode does not allow looks like any other failure. The summary does not say which command ran, how long it took, or, in full mode, how many rows were inserted or updated.

Wanted: `import` takes an optional errors workbook to hold the rows that did not save, so they can be corrected and imported again. `check` shows the marks of the rows the file brought by default and every marked row on request, and it is refused in full mode. The summary reports each of these outcomes.

Today `Commands::importFile` and `checkFile` take only a file name. `Summary` counts rows read, appended, skipped, category-unknown, on file and saved. It also holds the failed rows, a stop flag and a list of marked rows as bare (product number, mark) pairs. Nothing in it says which command produced it, whether a marked row came from the workbook or was already on file, why a normal-mode save stopped, or how long the run took. A summary printer therefore cannot word its report for the command, and `check` cannot tell the file's rows apart from older ones.

I add optional arguments so existing callers keep working: `importFile` gets an errors path that defaults to empty, meaning none, and `checkFile` gets an `all` flag that defaults to false. The marked pairs become a small struct carrying `fromFile`. Filtering by origin needs to know where the import's rows start in `list_`, so I keep a `firstNew_` index rather than re-querying. The summary gains a `Command` enum, counts for rows skipped as already on file, full-mode inserted and updated, a `stopMessage`, and `seconds`. For a refusal I add a `Refused` exception derived from `std::runtime_error`, so current catch sites still work while the caller can say plainly that the mode does not allow the operation. Refusal in full mode is the case this covers for `check`. The exit code for a refusal is not settled yet. The new help text lists only 0, 1, 2 and 130, so a refusal probably falls under 1, and that needs a look.

Beyond this header, the implementation, the command-line wiring for `--errors` and the "all" flag, and the summary printing all need to change. Tests should cover these points. Default `check` lists only rows at or after `firstNew_`, while `all` also lists on-file rows. `check` throws `Refused` in full mode. An import with an errors path writes exactly the unsaved rows, and that workbook imports back. Each count lands under the right command.